Several lines in the lotto filter chain and related filter and game sources run past the project's formatting column limit or are not laid out the way the formatter expects, so a format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change to how rows are filtered or counted.

In FilterNewRows, primaryTotal is computed as fronts times either CXy(backChoices, 2) for a Pairs back area or backChoices otherwise, and the result goes through ClampToInt. The continuation lines of that expression are aligned so far right that they run past the limit. In FilterOldRows, the passes expression does the same. It requires FilterRow on the bet's front part to be nonzero. For a Pairs game it also requires FilterBack on the part at offset k to be nonzero, with both calls adding to the same wrongCount. Other files have the same problem: the Tc5Of35 brief comment, the back Condition member list and the loop over them in ResetFilterData, the chained FilterBack checks, and the trailing comments on the LottoGame fields, which sit one column further right than the formatter aligns them.

I rewrap these to what the formatter produces rather than raising the limit or fencing them off from formatting, because the rest of the code base keeps to the limit. The only thing to watch is that nothing moves except whitespace. Operator order, the && short-circuit that skips FilterBack when FilterRow fails, and the ternary grouping inside static_cast all have to stay as they are. The existing filter tests should pass untouched, and a formatter dry run on these files should report no differences.